When a JWW drawing is converted to DXF, every character in its Unicode strings that has no CP932 form is replaced, so the text in the DXF loses characters that DXF could carry. The conversion should be able to keep those characters wherever a writer can name them. Embedded image names must still be replaced as before, because they become file names. The DXF conversion also holds the whole drawing in memory. It should be able to stream the entity list instead, keeping only the block definitions, and it needs to know where the entity list starts so it can read it a second time.

Right now ReadDrawing clears the document and runs the archive read: signature, version, header and tables. It then hands over to a readBody callback, and ReadBody reads the entities and block definitions through archive::ReadEntitiesAndBlocks before the image section. ReadJwwFile and ScanJwwFile differ in where the entities and block definitions go. Neither can stream entities one at a time. ReadDrawing never sees the read options, so it has no way to change how the reader treats strings. Unicode strings are converted with the replacing conversion, and a character without a CP932 form is lost.

The encoding layer is gaining Utf16ToCp932Keeping, which writes a marked hex form of each unit that CP932 lacks. Somewhere the reader has to choose between the keeping and replacing conversions. I'll give the ArchiveReader a keepingCharacters switch and set it from options.keepCharactersWithoutCp932 at the start of the read, inside the RunRead lambda. That means ReadDrawing has to take the options, and both existing callers have to pass them along. The other way would be to carry a flag through every string read in the entity readers. That touches far more code, and the switch gives the same result because the archive is read in order.

Image names are file names, and the conversion's PictureFinder decodes them with Cp932ToUtf8, where a kept-unit mark would make no sense. So I'll turn keeping off again after the entities and blocks and before ReadImageSection, in both ReadBody and the new streaming path. Whatever comes after the body is then always read with replacement, whatever the option says. The option defaults to false, so current callers behave as before.

For streaming, ReadJwwFileInto reads the same header and tables through ReadDrawing. It records in.offset() as entityListOffset before the entity count, so a second pass can seek back. It then reads the count itself, adding " in the entity count" to the ArchiveError reason, and stores the count in doc.header.entityCount. ReadEntityList sends each entity to the EntitySink, and ReadBlockDefinitions fills doc.blockDefinitions, sharing one ReaderClassTable so the class references stay consistent across the two. I still need to check that ReadEntitiesAndBlocks reads its count the same way, so the two paths give the same report. entityListOffset is reset to 0 first, so a read that fails early leaves nothing misleading. The header needs EntitySink declared ahead in the archive namespace.

Tests should cover several cases. A drawing with a non-CP932 character in a text keeps the marked form when the option is on and is replaced, with the replaced tally counted, when it is off. An image name with such a character is replaced either way. ReadJwwFileInto should match ReadJwwFile entity for entity through a collecting sink, with the same block definitions, images and report. Seeking to the returned offset should let the entity list be read again. A truncated count should give the error with the new reason suffix.